When a damaged camera database is archived or deleted and that step fails, the log still claims it was archived or deleted while the files stay where they were. Operators are misled. The log should say that the damaged database stayed in place.

Today CChannelDatabaseCheck::Archive marks the database as damaged and calls db.Archive(), ignoring its result. DeleteFiles calls db.DeleteFiles() and does nothing more. The caller has already logged that the database was archived, as the test expects with kStrDatabaseArchived first. So when archiving fails, for example because a plain file sits where the Archives folder should be and the files get moved back, nothing in the log contradicts that entry. In Archive I can use the boolean that db.Archive() returns and log a new line, kDamagedDatabaseStays, against the camera's logName. For DeleteFiles I have no such result, so I check afterwards with lstat on db.GetFilePath(). If the path still exists, deletion did not fully succeed and I log the same line. Using lstat means a leftover symlink also counts as still there.

The new string id 4104 goes next to the others in camera_text. A test should break the archive by putting a file at root + "Archives". It should then check two things. First, the recorded calls are the archived message followed by kDamagedDatabaseStays with source "[Gate] North". Second, the database folder's files are unchanged.